The locked-PDF tests only cover a document that needs a user password. Documents encrypted for certificate holders under the public-key security handler are never tested. Each should be refused with its own code on every call, with nothing written. The test utilities need a way to obtain such fixture documents from the test PKI and to reuse them across tests.

The fixture helpers already have cached builders such as keptOpenBenchPdf and keptTreePdf. Each one runs a PDF script once through keptOutput and then returns a file from the cached folder, or "" when that file is missing. I want the same for the cert-encrypted-pdfs.py script. Run over base.pdf with the PKI's crypt-anna and crypt-bert certificates, it produces locked.pdf, s4-rc4.pdf, s5-aes128.pdf, s5-aes256.pdf and s5-own-filter.pdf in one pass. The cache key should include pkiDir(), because the documents depend on that PKI's keys and another PKI would produce different ones. A single run that makes all files, with callers choosing one by name, avoids re-encrypting for every parameterised case.

The locked-document test becomes parameterised over these files. It copies the kept file in, expects each reader and signer call to return the case's code, and checks that nothing is written. Its declaration and comment belong in the shared header. The password case that used qpdf inline in SignDocumentTest moves into this suite. An empty result should fail the test's assertion rather than pass silently.